While a library folder is away, for example an unplugged drive whose mount point is now an empty directory, the indexer checks on every poll whether it is back. For an empty mount point, that check asks the index whether the folder's photos lie on other devices, which reads every row of the folder every few seconds. The check should ask the index only when the folder's path on disk looks different from when it went away.

Today `sync_watches` stores each unreachable folder as a bare `db::FolderRow` in `watch.away`. `any_folder_back` then calls `reachable` on every one of them at each poll. When the path is an empty directory, `library_folder_reachable` falls through to `db::photos_all_on_other_devices`, and that query scans the folder's rows. The answer depends only on what the path shows (whether it is a directory, its device, whether it lists something) and on the photos' rows. Those rows do not change while the folder is away. So if the path looks the same, the folder is still away. I'll pull the stat-and-list part of `library_folder_reachable` out into a cheap `scan::look_at_folder` that returns a comparable `FolderLook`. I'll record that look next to the row when the folder goes away, and in `any_folder_back` I'll only call `reachable` when the current look differs. I prefer this to caching the reachable answer or slowing the poll down, because it keeps the answer exact and only cuts the queries that cannot change anything.

The one place that iterates `watch.away` in `run_index_cycle` only needs the ids, so it just needs its binding renamed. The test should set up two away folders: an empty mount point and a path that no longer exists. It should check that repeated polls never ask the index, that a file appearing in the mount point triggers one question, and that removing that file again brings back the old look, so the next check asks nothing about it. Finally, recreating the moved folder as a directory should trigger a question and report it back.